When the shared common piece is rendered, its filter still follows the voice's FM setting. With fmOn set, it switches to FM mode and takes the outputs of osc[0], osc[1] or noise as its second input. The common piece's filter should run plain, without FM, while each voice's own filter keeps honouring fmOn and fmSource as before.

Both renderSources variants feed renderFilter, so the bank's add has one caller. Its bool, currently called enabled, is true for the common piece so that it runs even when filter.isEnabled() is false. The mode choice ignores that flag, though. Whenever fmOn is set, the filter gets kModeFm and setInput2 points at the voice's oscillator or noise output. For the common piece that source probably doesn't belong to the audio being filtered, because the common piece's oscillators write into a scratch bus. So the common run picks up a modulation input that doesn't match it.

The flag already says which piece is running, so I'll rename it from enabled to common, in the header declaration as well, and derive a local fm that is true only when the piece is not common and fmOn is set. Both setMode and the setInput2 branch then use fm. The call sites presumably pass the same value as before, but I still need to check that. A test should render with fmOn set and confirm that the common run uses mode 0 and never calls setInput2, while a voice's own run still uses kModeFm with the clamped fmSource.